The error-check request on Form3 is a public bool that any code can write, so both the errors command and the class-tables job poke it directly. Setting, reading and consuming the request should go through Form3 itself, so that who asks, who reads and who clears it is plain and the request cannot be left set by mistake.

Right now Form3 exposes `ErrorCheckRequest` as a public member. `Command1_MouseUp` sets it to true. `PrintJobs::ClassTablesJob` reads it to choose between reporting errors and printing. `reportErrors` clears it partway through, after the entries are built. Tests assign it and read it too. Because the clear sits deep inside the report path, the consuming step is hard to follow, and any caller could flip the field.

I'll make the flag private as `m_errorCheckRequest` and give Form3 three methods. `requestErrorCheck` asks for the check, `errorCheckRequested` reads it, and `takeErrorCheckRequest` returns the flag and resets it with `std::exchange`, which needs `<utility>`. `ClassTablesJob` will branch on take, so it is cleared at the moment it is read and the separate clear in `reportErrors` goes away. Every caller and test switches to the methods. The key test is that after the error-check job runs, `errorCheckRequested()` is false and nothing prints.